The logbook's date shift ("move all dates by N days") leaves some dates in place. Columns the schema declares as real dates, such as a profile's contact-history date, are not shifted. Only the text-stored dates move. After a shift, every date column the shift covers should advance by the requested number of days. Each column should keep its own storage form: a real date for date columns, stored text for the others.

Today `shiftTable` reads every wanted column through `Formats::ParseStoredDate(r.text(c))` and writes back `Formats::StoredDate(...)` as text. For a column the schema registry types as `schema::Type::Date`, the engine hands back a date-time, and its text form probably does not parse as a stored date. The result is an invalid `QDate`, and the column is skipped as "unreadable". So contact dates stay put, while text columns such as a group log's `CreationDate` move. Writing text into a real date column would be wrong too. I'll look the column up in `schema::Registry` (case-insensitively, as `keyOf` already does for the key). For date columns I read `r.dateTime(c).date()` and bind a `QDate` back. I keep the text parse as a fallback, because older programs may have left stored text in a date column. The contact-history reader is getting the same fallback.

Edge cases: empty or unparseable values must still be skipped. Unknown tables fall back to the text path. A test should insert a contact-history row and a `ProfileGL` row with text '2026/02/27', shift by 3, and expect "2026/03/02" from both `GetProfileCH` and `GetProfileGL`.